Code outside the DC module page generator needs to know, before any pages are made, whether a frame's type gives its modules DC pages. Today that rule lives only inside the generator's early exit, so other callers would have to copy it and could drift from it.

Right now `createModuleWiringLayouts` returns early in four cases: the frame is null, the module list is empty, `frameType()` falls outside 0 to `frameTypeCount`, or `frameTypes[frameType].modulePages` is not zero. The frame-type part of that test is the rule others need. The Frame code that now gathers made pages and holds or joins their rows probably has to ask it ahead of time. I'll lift that part into a free function that takes a `const Frame *`. It maps a null frame to type -1, so it returns false with no separate check. It returns true only for an in-range type whose `modulePages` is zero. I'll declare it next to `createModuleWiringLayouts` in the header.

I'm keeping it a free function beside the generator and not adding a Frame member. That keeps the rule next to the `frameTypes` table the generator already reads. The generator then folds the rule into a single early return, and its behaviour stays exactly as before. A test should check each case: a null frame, a negative type, a type equal to `frameTypeCount`, a zero `modulePages` and a nonzero one. It should also confirm that an empty module list still produces no pages. Which callers use the new check still needs a look.